The frame is welded to the VST2 editor classes. CFrame takes an AEffGUIEditor owner, reads the static AEffGUIEditor::knobMode, and asks the host about resizing by reaching into AudioEffectX itself. Its key handlers also take the SDK's VstKeyCode with VKEY_/MODIFIER_ constants. Because of this the toolkit can't be used or tested without the plugin SDK. The frame tests depend on a scripted VST host singleton. The frame should talk to a small owner abstraction and use its own key record, so tests can script the owner directly.

Right now CFrame stores an AEffGUIEditor*. It forwards beginEdit, endEdit and doIdleStuff to it. getKnobMode returns the editor class's static knobMode. setSize dynamic_casts the editor's effect to AudioEffectX and calls canHostDo("sizeWindow") and then sizeWindow. Key routing checks keyCode.virt against VKEY_TAB and the modifier against MODIFIER_SHIFT. I plan to give the frame an abstract CFrameHost with beginEdit, endEdit, doIdleStuff, getKnobMode and requestSize, plus a toolkit-owned CKeyCode with kVirtualKeyTab and kModifierShift. AEffGUIEditor then implements the host side. The sizeWindow negotiation moves into its requestSize. Its onKeyDown and onKeyUp convert VstKeyCode to CKeyCode field by field and copy the result back, in case a view changed the record.

I chose an interface over a templated owner, or callbacks, because the frame already keeps one owner pointer and getEditor can simply return it. With no host, getKnobMode has to return something other than the old static, and kCircularMode is a reasonable default. That is why the frame includes CKnob.h. Since key numbers are copied straight across, I will add static_asserts that the tab, arrow and shift values match the SDK's. Otherwise a mismatch would silently break focus traversal.

In this test-support header, the probe view's key overrides switch to CKeyCode. I'm adding ScriptedFrameHost. It logs each call except getKnobMode ("beginEdit n", "endEdit n", "idle", "size WxH") and returns a settable knobMode and sizeAnswer. Tests should pin down a few things. setSize resizes the window only when requestSize returns true. The knob mode comes from the host, or falls back to circular when there is none. Edits and idle reach the host. Tab and shift-tab still traverse focus. The frame tests stop using ScriptedHost.